Linked files such as the "more games" shortcut and web links do nothing today, because opening files through the desktop was never wired up. Choosing those entries should hand the file or URL to the desktop to open. Headless runs should instead record the request so tests can check it.

This file picks the platform pieces. UseRealPlatform sets the clock, SDL sound and curl HTTP, and UseHeadlessPlatform sets memory sound and headless HTTP. Nothing there chooses a shell, so RunLinkedFile is an empty stub and TForm1::OpenUrl has nothing to call. The link code now goes through platform::CurrentShell(). For that to work, both setup paths have to install a shell the same way they already install sound and HTTP. The real platform gets UseXdgShell, and the headless one gets UseRecordingShell. I follow the existing Use* pattern rather than creating a shell on demand, so the choice stays in one place.

The headless shell must record launches and never run anything. The screen tests read platform::RecordedShell() and check Launched() after "more games". That count should be one if moregames.url exists and zero if it does not, because RunLinkedFile returns early when PathExists fails.